The resource image test hard-codes what each bitmap strip holds: 18 images in the main strip, 2 sort arrows, 3 access levels, and a fixed pixel size for each strip. The sort-arrow check also assumes 16×16 arrows. Any change to the artwork, such as redrawn icons, larger sizes or an extra image, breaks the test even though the application still works. The test should check the shape the panel and dialogs actually depend on. That means the number of images their users index, cut into equal pieces with alpha, and arrows that point the right way at any size.

Today `stripsHaveTheirImagesInSizeAndUnknownIdsGiveNothing` walks a table of (id, count, size) tuples. It compares `loadImageStrip(id).size()` with a literal count. It then requires `loadBitmap(id)` to be exactly `size.width() * count` wide and `size.height()` tall. The literal 18 for `IDB_IMAGES` duplicates what the code already knows as `ImageIndex::Count`. The 2 and 3 for the sort arrows and access levels duplicate one past the highest indices callers use. So the test pins down the artwork, not the contract with its users. The sort-arrow test has the same flaw: it splits each arrow with `QRect(0, 0, 16, 8)` and `QRect(0, 8, 16, 8)`.

I want the counts to come from the enums the callers index with. `IDB_IMAGES` maps to `ImageIndex::Count`, `IDB_SORT_ARROWS` to `SortDescendingImage + 1`, and `IDB_ACCESS_LEVELS` to `AccessFullImage + 1`. Toolbar and Go stay at 1. The table then only needs (id, count) pairs. The piece size comes from the whole bitmap: first I check that its width divides evenly by the count, then each image must be `width / count` wide and full height, and still carry an alpha channel. I could list sizes in a separate table, but that would just move the hard-coded values elsewhere. For the arrows I compare opaque pixels in the top half and bottom half, using `arrow.width()` and `arrow.height() / 2`.

One edge case: an odd arrow height leaves the bottom row out of both halves. That is fine for a direction check. The include order also needs fixing so that `ids.h` sorts before `images.h`. The test should still cover unknown ids returning nothing, and it should catch a strip whose width is not a clean multiple of its count.